Undo loses track of a folder on removable or FUSE-mounted storage once it is unplugged and mounted again. Journal batches are matched to a folder only by device and inode. FUSE and network file systems get whatever device number the kernel has free at each mount, and some of them (sshfs, FAT through FUSE) also number their files afresh each time. After a remount, the last rename in such a folder can therefore no longer be undone. Undo should still find the folder's batches after a remount whenever it can tell the folder is the same one. It must never take another folder's batch for this one.

Today ChooseBatch fstat's the folder and passes st_dev and st_ino to EntriesFor and Read. EntriesFor keeps every entry whose file name does not name a folder, plus those whose named device and inode match exactly. Read drops an entry named for other numbers. It also drops one whose header records a device or folder inode different from what was asked. On a FUSE mount that comes back as device 99 instead of its old number, every batch fails both checks, and undo sees nothing.

The numbers are the right key wherever they last, because they follow a folder when it is moved. I don't want to replace them with paths everywhere. I'll add a third way of knowing a folder: its absolute path, used only where the numbers are unreliable. That is the case when the device major is 0 (FUSE, network and virtual file systems), or when the folder's capabilities say directory reads don't give lasting inodes. A small TFolderIdentity carries the device, the inode and PathAcrossMounts, which is left empty where the numbers last. EntriesFor and Read take that struct instead of two integers. The path itself comes from /proc/self/fd, factored out of AbsoluteFolderPath into FolderPathOf, so that an unreadable link gives an empty path rather than a guessed one.

The path alone is too loose, because another file system could be mounted at the same place. A batch counts as the same folder across mounts only if its recorded Folder equals the path, and then only under one of two conditions. Either its files carry recorded looks (size, time and so on), which can identify them again without inodes. Or its FolderInode still equals the current inode, which covers ntfs-3g and bindfs, where only the device number moves. A batch that recorded only inodes, under a different folder inode, has nothing left to tie it to the files, so it stays unknown. When a batch is accepted this way, Read should return it with the folder's device and inode as they are now. That way the undo and MarkUndone that follow address the live folder.

Damaged files need care. Read used to report any file whose name names a folder as Unreadable for the folder asked about. With path lookups, EntriesFor now hands over files named for other numbers too. Only a file whose name matches the current device and inode should be reported damaged; any other damaged file must come back as OtherFolder, since nothing shows it is ours. The header-versus-name consistency check also changes. It should compare the header with the numbers in the entry's own name, not with the folder's current numbers, because after a remount those legitimately differ.

Apart from Undo.cpp and the journal, the existing tests need to move to the brace-initialised identity form. They should keep passing unchanged in meaning.

A table-driven test should pin down five remount cases, each reading back through a device number of 99. Looks recorded under a changed folder inode are found. Inodes only, under the same folder inode, are found. Inodes only, under a changed folder inode, are not. A different path is not found, and neither is a folder asked for without a path. For the cases that are found, the test checks the files, that Device is 99 and FolderInode is the inode now, and that MarkUndone sticks when the batch is read again. The damaged-file test gains one check: a remounted lookup by path reports a damaged file named for another folder as OtherFolder.